The grid's context menu can print the whole vehicle register or save all of it as a PDF. It has no way to put only the vehicles that need attention on paper. In a workshop with many vehicles, the useful printout is usually the short list of those due this month and those already overdue. Today the user has to print everything and pick those rows out by hand. Add menu entries that print, or save as a PDF, just those vehicles. The list should carry its own title and a fitting proposed file name, so it cannot be mistaken for the full register.

Right now PopupDruckenClick builds a QPrinter with the register page layout and names the document after RegisterPagesTitle(). It then builds RegisterPages from the grid's table, today_ and the current date, and opens a QPrintPreviewDialog titled "Drucken". PopupPDFClick asks for a file with AskFileToSave, proposing "Fahrzeuge.pdf", and writes the same pages. Both handlers always cover every vehicle. The only way to print less would be for the user to filter the register by hand.

I want the selection to live in the page model rather than in the form. RegisterPages will take a PrintedVehicles value, All or DueOrOverdue, and it will also supply the matching title, so the title comes from the pages instead of a free function. In the form, I turn the bodies of the two existing handlers into private helpers, PreviewPages(which) and SavePagesAsPdf(which). The four menu handlers then become one-line calls: PopupDruckenClick, PopupDruckenFaelligClick, PopupPDFClick and PopupPDFFaelligClick. The other route would be to filter the grid table before building the pages. That would copy the due/overdue rule, which the paper code already knows because it writes "überfällig" and "fällig" in the status column. Keeping it in one place means the filtered list and the status words cannot drift apart. In the header I only need a forward declaration of the enum class, since the helpers take it by value and the definitions sit elsewhere.

The visible labels have to differ: the preview window title, the save dialog title and the proposed file name "Fällige Fahrzeuge.pdf". The new actions go in CreatePopupMenu, each right after its sibling, and get connected in ConnectHandlers. Strg+P stays on PopupDrucken only. The comments in the header listing the menu entries need updating too. One edge case is a month with nothing due and nothing overdue. The pages then have to be one page that says so, not an empty document or an error. Where the paper code is written up, that case needs to be described as well.

The PDF test should become data-driven over both entries. For the filtered entry, it should check the proposed file name, the title "Wagenuhr – Fällige und überfällige Fahrzeuge" in the written PDF, and the notice counting 2 vehicles on 1 page. It should also check that only the overdue and due rows appear, in grid order, while the "bald fällig" and later vehicles are left out. The preview test probably needs the same split, and PrintedVehicles must be declared as a metatype so it can serve as test data.